Taking the absolute value of a signed 128-bit amount relies on a sign test. Amounts arrive with random signs, so that test is mispredicted often and costs more than the arithmetic around it. The absolute value should be computed without the branch, with identical results for every input.

Right now `magnitude` compares the `Int128` value against zero. For a negative value it returns `UInt128(0)` minus the value converted to `UInt128`. Otherwise it returns the converted value. When amounts have random signs, the branch predictor can't learn the pattern, so every mispredict stalls a routine that is otherwise only a few operations. I'll use the two's-complement identity instead. An arithmetic right shift by 127 turns the sign into a mask that is all ones for negative values and zero otherwise. XORing the unsigned value with that mask and then subtracting the mask gives the negation or the identity.

This depends on `>>` on a negative `Int128` being arithmetic. That is guaranteed since C++20 and is what the usual compilers do, but the `Int128` type still needs a check. Unsigned wraparound makes the most negative value map to 2^127, the same as the old form. Tests should cover zero, ±1, the 64-bit boundaries, and both `Int128` extremes, comparing results against the old expression.